The shell extensions and the shell wiring currently reach shared application state, such as preferences, only indirectly, with the app services as their sole dependency. We want the app context passed to them explicitly instead, so that each shell built in a test or at startup uses the preferences it was given and nothing hidden. The look tests that build a full shell need to keep working once that dependency is explicit.

Today the look tests build a shell from a preference store, a fresh `AppServices`, `makeShellExtensions(services)` and `wireShell(*shell, *services)`. The extensions and the wiring probably reach preferences or other app-wide state on their own rather than through something they are handed. Once `makeShellExtensions` and `wireShell` also take an explicit app context, every caller has to supply one. In tests the context should wrap the same `prefs` the shell is loaded from, so settings pages and live task messages read consistent state.

I'll construct a `test::TestAppContext` from `*prefs` at the top of each loop iteration and of the single-shot test. Then I pass `context.app` both to `makeShellExtensions` and to `wireShell`. Putting it inside the dark/size loop gives every shell its own context, which matches how `services` is already recreated each time. It must be declared before the shell so it outlives it. I'd rather not add a hidden global or a default argument. That would keep the implicit dependency the change is meant to remove. Other callers, probably the production startup and other test files, need the same updated signatures. The assertions themselves stay as they are: help and settings text shows whole and grows with the window, and a long failure message never widens it.